The shape test helpers keep their own inline routines for reading a whole file as raw bytes and writing a string to a file byte for byte. Shared settings test helpers already provide the same thing under the names ReadWholeFile and WriteWholeFile. Keeping two copies of this plumbing invites drift and confusion. The shape tests (XML object, OBJ and Collada) should use the one shared pair so all test suites read and write files the same way.

Today the shape test header defines ReadFileBytes, which opens the file in binary mode with an ifstream and streams rdbuf into a string. It also defines WriteFileBytes, which writes the bytes through a binary ofstream. CrLfLines, the XML object tests, the OBJ tests and the Collada tests all call these. The settings test helpers have ReadWholeFile and WriteWholeFile. I plan to include settings/tests/TestFiles.h, drop the local definitions, and bring the shared two into shape_test with using declarations. That way every call site keeps its short unqualified form and only the name changes.

The alternative is to keep ReadFileBytes as a thin wrapper around the shared helper. That leaves two names for one thing, so I rename every call instead. In this file that covers the fixture's Read, which writes in.xml before ReadXmlObject. It also covers the whole-document comparison, the default sphere's text search, and the check that s.xml still holds "x" after the writer picks s_001.xml. The OBJ and Collada tests need the same renames.

The CRLF-exact comparisons depend on the shared helpers being binary-safe. On Windows a text-mode stream would translate line ends. I still need to check that ReadWholeFile and WriteWholeFile open files in binary mode and treat a missing file the same way the old code did. Apart from the Collada tests' tables, the test bodies stay otherwise the same, so passing tests are the check. Any change in bytes would show up as a failure in the expected-document comparisons.